The golden-frames test always runs the program's own render_frames binary. Because of that, the committed frames cannot check the renderer built on the GL route, the GL ES 3.0 path used in the browser and on Mesa. We want the same test and the same golden images to check that build too, so both routes are held to the same pixels.

Right now RendererMatchesTheCommittedFrames builds its command from a fixed path: LUMORAKKA_BUILD_DIR plus "/render_frames". It passes "--out", a scratch folder and each golden frame's time, runs it from the build directory, and compares the output with the committed images. The renderer under test cannot be swapped, so a second build linked against the GL route has no way to reuse these goldens.

I'll put the executable path behind a preprocessor macro, LUMORAKKA_RENDER_FRAMES. It defaults to the old path when nothing defines it, so the existing target behaves exactly as before. The build can then compile the same test source a second time with the macro pointing at the GL-route binary. That is lighter than a runtime argument or an environment variable, and it fits how LUMORAKKA_BUILD_DIR is already supplied. The working directory stays LUMORAKKA_BUILD_DIR. The build probably still needs to define the macro for a GL-route test target. Frames may differ, for example at cube-map seams, so that the GL-route build's frames match the goldens probably also depends on enabling seamless cube filtering on desktop, which the texture manager now does.